If the release folder changes while a copy is running (an entry is swapped for a link pointing outside the release, removed, or turned into a folder), the file should be refused with a clear reason and the copy should stop. No local filesystem error should escape the normal refusal path, and nothing from outside the release should ever reach the instrument.

Right now the file step calls `context_.release.OpenAt` and then `OpenForReading` directly. Either of them can throw `LocalFsError`, for example when an entry has become a link leading out of the release folder. That exception skips `Refuse`, so a file that changed after the folder was listed fails as a raw local error instead of as a refusal. I will wrap just those two calls in a try block, keep the error text, and pass it to `Refuse`. The upload stays outside the try block, because a failed send is not a refusal. I also need to confirm that the one-argument `Refuse(problem)` overload exists and does what I expect.

`OpenForReading` should only run when the entry is still a `kFile`. If the file handle is empty afterwards, that means "it is no longer a regular file". The checks run in this order: captured problem, then missing entry, then not a file.

The test should spoil sibling entries when the first "Copying... " line is logged, using a log hook on the recording view. The cases are a link to a file outside, a link to a folder outside, and removal. A second set resizes the file being sent after its first chunk. Each case should pin down the expected error text and check that exactly one STOR was sent.